On Linux the timer keeps running when the computer shuts down. Users want a setting, "Stop the timer when the computer shuts down", so that a shutdown ends the running timer and does not leave an open entry that keeps counting. Stopping the timer needs a moment before the machine goes down, so the host has to be able to ask logind to wait at shutdown. Sleep and screen-lock handling must keep working as they do now.

Today the away monitor does all of its logind work itself. It keeps its own QDBusConnection and a throwaway QObject that parents the calls in flight and is replaced to drop their answers. It has a private call() helper, takes the sleep delay inhibitor with takeSleepDelay(), keeps the file descriptor in a QDBusUnixFileDescriptor and tracks an m_inhibiting flag. The error classification in meansNoLogind and the service, manager path and interface constants are also private to its source file. A shutdown delay lock would need the same plumbing: calls that can be dropped when logind goes away, a delay inhibitor held as an fd, and the same rules for what counts as "no logind". Copying all of that into a second place invites drift.

So I am moving that plumbing into a shared LogindBus header. LogindCalls owns the bus and the calls in flight. LogindDelayLock takes a "what" ("sleep" here) and a reason string, and reports whether it holds the lock through isHeld(), so holdsSleepDelay() just forwards to it. isReply, meansNoLogind and the names now live in a logind namespace. The monitor's behaviour must not change: start() still subscribes to PrepareForSleep before the first call, and it still reports an unreachable bus once. The test's throwaway system bus and fake logind move into a shared test standin, so that a shutdown test can reuse them. The existing tests should still confirm that the sleep delay is taken, released and retaken across logind restarts, and that disconnected buses behave the same.